When the hot key (⌥⌘5) cannot be registered, the status menu always says it "is taken by another app". On a desktop that gives no application a global shortcut, that is wrong: it sends the user hunting for a culprit app that does not exist. The menu should say instead that the hot key is not available on this desktop. Once the desktop can grant the shortcut and the hot key is toggled off and on, no warning should remain.

Today the menu builder checks only `settings.hotkeyEnabled() && !Hotkey::isRegistered()` and then always adds the note "is taken by another app". Every failure to register looks the same, so a desktop that refuses all global shortcuts is blamed on some other program. I will have the hotkey layer keep the reason for the latest failed attempt. The service already hands back an error; the simulated one reports a specific code for "no global shortcuts on this desktop". The menu asks `Hotkey::unavailableOnThisDesktop()` and picks the wording from that. The note stays a disabled line directly below the hot key entry. It should show only the "not available" text, never both. An alternative is to hide the note entirely on such desktops, but that leaves the user with no explanation.

The reason has to be reset on every attempt. Otherwise, after the desktop starts allowing shortcuts, the old "not available" text would stay, or it would hide a real "taken" result. The simulator gets an `unavailableOnThisDesktop` switch that wins over `takenByOthers`. In this test I set the flag, enable the hot key and launch. I assert the conflict text is missing, the unavailable note is present, disabled, and sits right below the hot key entry. Then I clear the flag and toggle the hot key off and on. The note must be gone, and pressing the key (code 23, modifiers 0x0900) must be handled.